The database test sources no longer match the project's agreed code formatting. Some lines run past the column limit, such as the long EXPECT_EQ calls around FindPicturesByValue and around the table file-name comparison. Lambdas with several statements are crammed onto one line, and the wrapping of string literals and braced initializer lists is uneven. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these test files brought into line with the formatter, with no change to what any test does, so later edits show only meaningful changes.

Today the query builder tests are laid out by hand. The SQL fixture inserts pass multi-line string literals to the local exec lambda, and the first literal sits on the same line as the call. The FindPicturesByValue expectation and the fileName().compare expectation each sit on one very long line. The searches and cases tables hold lambdas written as one-liners, some with a statement and a return packed together. The Case arrays in IsPictureRatingAllowed and EveryAttributeMapsToItsValueRowsAndItsPictureField are grouped by hand, one or more entries per line, with trailing comments. None of this is wrong in behaviour. It simply is not what the formatter emits, so any run of it rewrites these regions.

The fix is to accept the formatter's output rather than to tune its configuration or add suppression comments around these blocks. Sibling test files and the lookup table of designated initializers need the same treatment, with one field or list element per line where the formatter wants it. Fencing off regions would let the drift come back, and changing the style rules to suit a handful of test tables would alter formatting across the whole project. Taking the tool's layout means a formatter run over the tree stays stable afterwards.

What I need to watch is that the rewrite is purely about whitespace. When an opening string literal moves onto its own line after exec(, adjacent literals still concatenate into the same SQL, so the inserted rows are unchanged. I will check that no literal is split in the middle and that no separating space at the end of a fragment is lost, because "VALUES " followed by "(1, ..." depends on it. When a lambda expands over several lines, its capture, its body and its return value must stay the same.

The trickiest spots are the Case arrays with trailing comments. The formatter bin-packs those entries into columns and aligns the comments at the line ends. I have to confirm each comment still follows the entry it describes. "no such picture" must stay with the picture 99 rows and "Null rating" with {4, true, false}. "took pictures 1 to 4" must stay with Photographer and "shown in picture 2" with Person. Those comments document expected data, so drifting them onto the wrong row would mislead readers even though the code behaves the same. The order of the entries must not change either, since the loops use SCOPED_TRACE labels to tie failures to cases.

Other files get the same mechanical pass. These include the record rules test's initializer_list of field and value pairs, the kCaptions list and fill() statements in the catalogue test, and the kLookups table. All of them are formatting only. I will not mix any logic edits into this work, so the history stays easy to read.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole suite should pass exactly as before, including the cases skipped when no PostgreSQL cluster is available. I will also run the formatter again over the touched files and expect no further changes. That confirms the layout is what the tool produces, not a hand approximation that the next run would undo.